Imported lines can carry control characters (tabs, stray line breaks, bytes that Windows-1252 leaves undefined), and when such an element is assigned to a text target of a guest record it is stored as is. Stored names, addresses, remarks and so on should never contain control characters. A text that loses one should be reported as unreadable, but only if the stored bytes actually differ. The import fuzz target checks splitting and value conversion today but never stores anything. It should cover storing too, so this rule holds for arbitrary input and not only for the hand-picked unit cases.

The fuzz target currently recognises separators, splits each line with and without start and end sequences, and checks that pieces rejoin. It then runs `Werte_pruefen` on the first 16 elements and on the whole line: count, amount and date conversion plus a table lookup. Nothing there calls `Ziel_setzen`, so what ends up in a `KundenDaten_260_Typ` is never looked at. The text-storing path is probably the weakest point. `Als_Text` simply calls `setzen` and returns false, so a tab or a C1 code in an element lands in the record unchanged and is never counted as unreadable.

The storing itself is being changed elsewhere. `Steuerzeichen_ersetzen` turns codes below 0x20, 0x7F and 0x80..0x9F into blanks. `Als_Text` then reports unreadable only when a raw store and the cleaned store give different bytes. The import summary message changes with this to say that control characters in texts are stored as blanks. In this file I want an independent oracle rather than a call to the same helper. So I write my own `Ist_Steuerzeichen` predicate and, for each text field, build the expected `Kurztext<N>` by blanking the characters myself and storing the result. I also store the raw text into a second `Kurztext<N>`. The field must equal the expected bytes, and the flag must equal whether raw and expected bytes differ.

I compare bytes of the fixed-width field rather than QStrings on purpose. `setzen` truncates to N and encodes. A control character beyond the stored length therefore must not make the text unreadable, and only the byte comparison captures that. Separately, I scan every stored byte up to `min(Laenge, N)` and require it to be at least 0x20, not 0x7F, and not one of 0x81, 0x8D, 0x8F, 0x90, 0x9D. This check does not depend on the replacement logic, so it would also catch a character that the encoder maps onto one of those bytes. A text with no control character at all is simply required not to be unreadable.

The text targets are numbers 7, 8, 10 through 16, 18 and 25: name, first name, street, house number, postcode, town, phone, mail, invoice number, registration number and remark. The other targets hold numbers and codes, which `Werte_pruefen` already covers. I keep a `bool[39]` indexed by target number so the mapping stays readable. The record is probably large, so I allocate it once in a static `unique_ptr` and clear it with `Nullen` on every call instead of building one per input.

Cost matters in a fuzz loop. Storing eleven fields twice more per element is not free. So `Ziele_pruefen` runs only for the first four elements and for the whole line, while the conversion checks keep their limit of 16. The whole line is the interesting case anyway, because it still holds the separators and line-break characters that splitting would otherwise remove.

The exact counting and the summary text belong in the unit tests of the reader, where the message and `Zeilennummer` are already pinned down. What the fuzzer should pin down is the pair of invariants. First, no forbidden byte is ever stored in any text target. Second, unreadable is true exactly when blanking control characters changed the stored bytes, never for clean text, and never merely because a control character was cut off by truncation.